The conversion of a file path to its Windows-1252 text lives only with the profile code, while the FTP browser page uses its own separate helper for the same job. All callers should share one conversion, so path text stays consistent everywhere and profile code carries no general utility.

Today the profile header declares ProfilePathText and ProfileTextPath. Its source file implements them by taking the path's u8string, converting it from UTF-8 to Windows-1252 with win1252::FromUtf8, and converting back with win1252::ToUtf8. Callers that have nothing to do with profiles still reach for it. The print actions name the document and fill fields.FileName with it, and a profile test compares the status panel against it. The browser page calls FtpPathText, which probably does the same thing under another name. Two spellings of one conversion can drift apart.

I'm moving the conversion into its own small PathText.h so the profile header only includes it. The profile store, the print code, the browser page and the test then all call PathText. Before removing FtpPathText, I still need to confirm that it behaves identically, especially for characters outside Windows-1252. Because the helper keeps its behaviour, the existing panel test should pass with only its call renamed to PathText. I also need to check for any remaining caller of ProfileTextPath and give the reverse conversion a home next to PathText.